Several source and test files contain lines that run past the column limit the rest of the codebase keeps to, along with a misordered include block. The code should read as if the project's formatter had been run over it, so that later formatter runs produce no unrelated noise.

In the NameSet test ByteOrderPastTheFirstEightBytes, the list of sixteen names is packed six to a line. The first two lines run well past the width the rest of the code keeps to, and the columns do not line up. The same kind of overlong line turns up elsewhere: a lambda in HashName, a memcmp condition, a static_assert message, the NextQuoted signature, the loop in Extra, and the sort comparator. A test file also has its includes out of order, with dict2.h first and map after string. None of this changes behaviour, but the next person to run the formatter would mix these edits into whatever real change they are making.

I will reflow the name list into four rows of four with aligned columns. The strings and their order must stay exactly as they are, escapes such as \x80 and \xff included, because the test sorts a copy of names and compares the result. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move.